The preview encodes a picture with the document's matrix pair exactly as stored. Encoder files never do that. A pair that holds 0 in some cells, or an intra DC entry other than 8, gives a preview that is not what a real encoder would produce. It may also fail outright. The preview should encode what encoder files give the encoder and say what it changed. It should say when coefficients were clipped because a matrix value is too small for the scale. When equal bits fall outside the scale range, it should state how far off they are.

Today `OpenEncoder` builds libavcodec's intra and inter matrices straight from the stored pair through `CodecMatrix`. A cell holding 0 goes to the codec as 0, which no encoder file would hand it. An intra DC entry other than 8 reaches the codec even though MPEG-2 codes intra DC apart from the matrix. The user gets no word about any of this. A pair with zeros is still a legitimate document, so the preview has to encode it the way the encoder files give it: every 0 becomes 1, and the intra DC entry becomes `IntraDcValue`. The encoder should then report those substitutions as notes on the encoding.

I will pass the codec a derived pair rather than mutate the caller's. `ShownPair`, probably from the encoder formats header, should already express what the files give. Reusing it keeps the preview and the display of the pair in agreement. I could patch each codec matrix cell in `CodecMatrix` instead, but that would duplicate the rule and drift from it. The notes come from the stored pair, because the zero count and the original DC value are only visible there. The zero count has singular and plural wording. The DC note appears only when the stored entry differs from 8. A pair with no zeros and the standard DC, such as `MpegTemplate`, must produce no notes at all.

Clipping is the second gap. A matrix of all 1s at quantiser scale 1 makes libavcodec clip DCT coefficients to the codable range, and it says so only in its log. I will capture the library log around `EncodeBoth`, count the clipped coefficients, and add a note naming the count and the scale. The same capture can explain a failed step, so the error text gains the library's reason too. Notes are only filled on success. On an error path, `decoded` may not hold two frames.

Two further points need tests, though their code lies elsewhere and still needs a look. First, a 4096-wide picture, which is MPEG-2's limit, should come out of `PictureFromRgb` at 4080, and the encoder must accept it. Second, equal bits can lie beyond q 31 or below q 1. In that case the comparison should carry how far off it is: the percentage difference against the document's total bits, and a sentence naming the end of the scale and the direction. `BitsDifferencePercent` should equal 100 times (equal − document) / document. `EqualBitsReachNote` should be empty when the reach is within range.

The zero test needs pairs with zeros in varied positions, including the intra DC. A fixed-seed `std::mt19937` gives 128 reproducible bytes with zeros forced at chosen indices. I will add the "only DC 0" and "all 0" cases alongside it. For each case, the trace of the stream must show the given pair. The stream must be byte-identical to encoding the given pair directly. The first two notes must match word for word. For clipping, the all-1s matrix with DC 8 at scale 1 on the sharp test picture should give exactly one note matching a regex, with a count above zero.

For the out-of-range cases, I will use a pair of all 255 at q 31 and a pair of all 1 at q 1, compared against flat 16, and check the reach enum. I will confirm that every scale spends more (or fewer) bits than the document, according to the sign of the percentage. The note text is then built with the same "%.1f %%" formatting. I will also include `<cstdio>` and `<random>`.